The live OAuth tests only exercise token sign-in in one or two ways, so I can't tell whether an access token works for every way a connection can be set up. I want proof, against the real Dovecot and the mail catcher, that a token signs in to both POP3 and SMTP over implicit SSL/TLS, over STARTTLS, and over a deliberately plain connection to this machine. Each case should appear separately in the test output under a readable name. This matters because a user who picks any of these modes should get a working sign-in, and a regression in any one path should show up on its own.

The existing live tests reach POP3 and SMTP with a token mostly over the implicit-TLS ports. Helpers like SmtpsWithToken fix the port to smtpsPort. The token paths on both sides branch on the chosen security mode. On the POP3 side, LoginWithToken throws a MailError with the TokenNotSent text when the connection is not encrypted. On the SMTP side, TokenMayGo decides from the host and whether the peer is secured. So STARTTLS and an intentional plain connection to a loopback host are paths the live suite probably never walks. I expect a plain connection to this machine with security None to be allowed, but I still need to confirm that in the gate conditions.

Rather than write three near-identical tests, I'll use a value-parameterized suite. Each case carries a name, the Pop3Security and SmtpSecurity values, and pointers to members of MailServers for the matching ports: pop3sPort/smtpsPort, pop3StartTlsPort/smtpStartTlsPort, and pop3Port/smtpPort. Member pointers keep the case table static while the ports are still read from the running Servers() at test time. A PrintTo overload and a name generator that returns the case name make failures and test filters readable as SslTls, StartTls and PlainToThisMachine.

Each run uses unique user and recipient names from UniqueName, so the cases don't see each other's mail. It issues a fresh token, seeds one message, and checks that CheckMessages returns 1 after Connect. It then sends one mail with the token and checks that Caught(to) holds exactly one message. The SMTP settings need testCaFile so the TLS modes can verify the test CA. They also need a readTimeoutMs of 10'000 so a hang fails instead of stalling. The plain case depends on smtpHost and the POP3 host being loopback. A comment on the test should state that this plain connection is chosen on purpose and goes to this machine only.

Alongside this, the hiding of the token in error text moves outward, to ConnectOver and SendOneMailOver. That way every mode's failures get the same treatment. The refusal-to-error mapping becomes a ThrowSignInFailure helper on each side, and the POP3 mechanism check moves into TokenMechanism. The header comments gain the OAUTHBEARER/XOAUTH2 note and the TokenRefused outcome.